When typed answers are scored, a prosign such as "<SK>" or "<AR>" is not recognised as the single character that was sent. Typographic quotes and the Chinese punctuation marks are not matched to the plain marks they stand for. As a result, correct copy is marked wrong. Answer reading should accept both forms.

Right now readAnswer walks the answer one character at a time. It takes each width from text::characterWidthAt and passes the code point through sentForm, which only folds A–Z to lower case. That means a typed "<SK>" comes through as four separate characters, while the sent text carries one signal character. A curly quote or a full-width Chinese mark also never equals the plain mark the codec sends. I plan two changes. First, in sentForm I will map any mark through codec::plainMarkOf whenever it gives back a non-zero plain form. Second, in readAnswer I will ask signalAt whether a written signal begins at i. If one does, it replaces c, and the step grows to std::max of the character width and the signal's length. The loop still counts the signal as one read, so kMaximumAnswerCharacters counts it once.

The copy-scoring readWords needs the same signalAt step so both readers agree. Tests should check the following. A typed "<sk>" in any case matches the sent signal and takes up one slot in the group. A lone "<" that has no signal name still reads as itself. Typographic and Chinese marks score as their plain counterparts.